The panel's button handling starts presses it should not. A button already down when the panel starts counts as a fresh press. Tapping Left while Right stays down makes Right act a second time. Letting go of part of a chord, such as Down with Left, fires the button that is still held. A press should start only when exactly one button goes down after every button was up. Chords, stray replies and leftovers should start nothing until everything is released. The panel also needs to know how long the single button has been held alone, so held-down actions become possible.

Today panel_press keeps the previous reply in a plain int and returns the reply as a key when it is one of the four key codes and differs from that previous reply. It is fed lcm_get_key's results, which are a KEY_ code for the four single-button replies and the raw byte for anything else. "Different from last time" is the only rule. So Right followed by the Right-with-Left reply 0x09 and then Right again looks like a new Right. The Down-with-Left reply 0x03 followed by Left alone yields Left. Because held starts at 0, a button already down at startup presses at once. The actual condition I want is "the previous answered reply was 0x0F", meaning nothing was held.

I'll give panel_press a small state struct in place of the int: a released flag (the last reply was 0x0F, starting false so a button held at startup is ignored), the single key held now (0 for none or a chord), and held_since_ms. To make release detectable, the panel must see raw replies. So take_key switches to a raw-button query, and a shared lcm_key_of maps only the four one-clear-bit replies to keys and everything else to 0. lcm_decode_key can reuse it and keep its old results. A press starts when the key is nonzero and released is set. held_since_ms resets whenever the held key changes or a press starts, and the caller passes the elapsed time to the view. Replies like 0xA5 or 0x01 give key 0 and clear released, so nothing starts until 0x0F comes back.

The test should walk a table of raw replies, using the index as the time. At each step it should check the returned press and the held field. Cases to cover: a key held before the first look, a clean press and its repeat, Left tapped under Right, a chord and its remainder, an out-of-range byte, a three-button reply, and a final clean Left. At the end, held_since_ms should equal the last index, because that last Left press reset it.